The archive page benchmark times its runs from the inside. It loops a given number of times and prints the best wall time plus one summary number: the photo count for the technical-data run, or the file count for the examples run. This does not match how the comparison script works now. The script times the whole process itself and compares output with the peer program. The benchmark should run once per invocation and print what the run produced, so the script can check real results and not just counts. For the technical-data run that means the report lines. For the examples run it means the names of the files written.

Today the benchmark reads the mode from argv[1] and the list from argv[2]. It also takes a run count: argv[3] for techdata, or argv[5] for examples, which also takes a count in argv[3] and an output folder in argv[4]. It loops that many times around Button8Click or Button6Click with a QElapsedTimer and keeps the minimum. For techdata it then prints only the last word of the second line of zipinfmemo. For examples it prints how many files ended up in the output folder. A script comparing against the peer can only tell from this that the numbers agree, not that the reports or file names are the same. Its timing also measures something different from what the script measures around the process.

The folder page's reports bench is moving to the same shape: one run, no RUNS argument, and it prints the report lines or the selected photos. I want this bench to match. I will drop the loop and the timer, and with them the QElapsedTimer include. The usage becomes "techdata LIST" or "examples LIST COUNT OUT". The argument check will be exact: techdata needs argc == 3 and examples needs argc == 5. A stray trailing argument, such as an old RUNS value from a script not yet updated, then gets the usage message and exit code 2 instead of being silently ignored. Today, techdata with too few arguments falls through to the generic argc < 4 check, and an examples call with argc < 6 reaches the final else and returns 2 with no message. Folding both into one test gives every failure path the usage message and exit code 2.

For techdata I will print the whole zipinfmemo text as UTF-8, which is the three report lines. The report is Russian text, so I take its UTF-8 bytes explicitly. For examples I still prepare the folder before the run: remove it recursively, recreate it, set Edit2 to COUNT, point fd2.path at the folder, and set ArchiveRecreatePending so no folder dialog appears. Emptying the folder first matters even with a single run, because leftovers from an earlier invocation would otherwise show up in the listing. After the run I list the folder's files sorted by name (QDir::Name) and print one name per line. Sorting keeps the output stable, so the script can compare it line by line with the peer's output.

I will put the two calls behind small helpers, runTechData and runExamples, in the anonymous namespace, so the bench touches the archive runs in exactly one place each. The reports bench does the same with its own single helper, runReport. Both helpers take the window and pass Form1's view together with ZipReader1, as the current calls do.

Edge cases: an empty list still runs and prints whatever the memo holds, and that is fine because the peer gets the same list. If COUNT isn't a number, the run itself decides what to do, as it does today. I do not parse COUNT with atoi, since the text goes straight into Edit2. The answering desktop and the pump throttling stay as they are.

The script side has to change too. It must stop passing RUNS, time the process itself, and diff stdout against the peer. A check should pin down that, for a fixed archive list, both programs print identical report lines, and that the examples run prints the same sorted file names in an emptied folder. It should also confirm that a wrong argument count exits with 2.